We keep our own base64 encoder and decoder next to hand-written hashing and certificate parsing, even though the project already has a proper crypto library in reach for this kind of work. Home-grown codecs are one more thing to maintain and review. Base64 should be handled by that library, and callers must see no difference. Encoding must give the same padded standard-alphabet output. Decoding must still accept input with its trailing padding left off, which cloud ids often do. It must still refuse anything outside the alphabet, including white space, and must not return stray zero bytes.

Today base64_encode walks the input in groups of three bytes, packs each group into 24 bits and emits four characters from kAlphabet, then handles a one- or two-byte tail with '=' padding. base64_decode strips trailing '=' characters and rejects a length that leaves one stray character (size % 4 == 1). It then feeds each character through the sextet helper, which returns -1 for anything outside the alphabet, and shifts bits out a byte at a time. It works, but it is ours to maintain, and the hashing and DER code alongside it is moving to OpenSSL. So base64 should move too, to EVP_EncodeBlock and EVP_DecodeBlock.

Encoding maps over directly. EVP_EncodeBlock writes padded standard base64 and ends it with a NUL. So I size the string at (n + 2) / 3 * 4 plus one for that terminator. Then I shrink it to the count the call returns, which leaves the NUL out of the string.

Decoding has two wrinkles that stop me from just handing the text to the library. First, EVP_DecodeBlock wants complete four-character groups, but we promise to accept ids whose padding was dropped. I still strip trailing '=', then add back exactly (4 - size % 4) % 4 of them. Second, EVP_DecodeBlock reports three bytes per group and counts the padded positions as decoded zeros. So the padding count I added has to come off the returned length, or callers get trailing NUL bytes. The library also passes over leading and trailing white space, and our current decoder refuses it. To keep that, I check the stripped text with find_first_not_of(kAlphabet) before decoding. Because '=' is not in kAlphabet, that check also rejects padding in the middle of the input, as sextet did. With the check in place sextet has no callers, and it can go. kAlphabet stays, now as the validation set.

I also keep the size % 4 == 1 rejection ahead of the library call. A single leftover character can never be valid, and re-padding it with three '=' is not something I want to depend on the library refusing. A negative return from EVP_DecodeBlock still maps to std::nullopt.

Edge cases to think through follow. Empty input should encode to an empty string and decode to an empty string, with zero padding added and subtracted. Input made of many '=' characters, such as "QQ====", strips to "QQ", gets re-padded to "QQ==" and decodes to one byte, as before. The old decoder quietly dropped leftover low bits in the last character. The library probably does the same, but a test should confirm it rather than me assuming. The codecs now need OpenSSL's crypto library at link time. The build setup still needs a look to make sure that link is declared for this target.

Tests should pin down several things. Round trips should hold for input lengths 0 through at least 7, so every tail case is covered. A few known vectors should check exact encoder output, including both padding forms. The unpadded and padded forms of the same value should decode to identical bytes with no trailing zeros. The decoder should reject a length of 4k+1, a space or newline anywhere (including the ends), url-safe '-' and '_', and '=' in the middle.